Two test files each carry their own identical copy of a small RAII class that caps how large a file the process may write, to simulate a full disk. The copies can drift apart. The helper should live in one place that both tests share.

Today this test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the requested byte count, and the destructor restores the saved limit. The other test file has a byte-for-byte identical class, plus a comment explaining it acts like a full disk. This file includes sys/resource.h only for that class. Two copies of the same setrlimit dance invite divergence, for example if one copy later learns to check return values and the other does not.

I'll move the class into a shared FileSizeLimit.h header and include it from both tests, dropping the local sys/resource.h include since the header should bring in what it needs. The behaviour stays the same. SIGXFSZ handling probably still depends on signal.h in each test, so that include stays. The test build probably has to see the new header. Whether it does still needs a look. No new test is needed: the existing refused-write tests pin the behaviour down, and they should pass unchanged.